The helper that turns a number or a text into a bound value, with a null text going in as an empty one, is written out three times: in the stock stores, in the record store values, and privately in vouchers. It should be one shared definition, so every store binds values the same way and a fix is needed in only one place.

Today the stock store header declares StockStore::Number and StockStore::Text. Number wraps a qint64 as a qlonglong QVariant, and Text binds a null QString as an empty string. StoredValue declares the same pair, and Vouchers.cpp keeps private number and text helpers with identical bodies. That is three copies of one binding rule. I am collecting them into a single Bound namespace in core/data/Bound.h and not promoting one store's copy, because vouchers, the record stores and the stock stores all sit above core/data. Making any of them include another's header only to bind a value would be an odd dependency.

With that in place, the two declarations and the comment line about "values as bound" come out of this header, and so do their definitions in the stock store source. The stock store callers that used StockStore::Number or Text probably need to move to Bound and include its header, and I still need to check them. A test should pin down two things. Bound::Text of a null QString must bind as an empty, non-null text. Bound::Number must yield a qlonglong QVariant.